The browser-link code has two problems. Clicked links are tested against a private copy of the hand-over scheme list, which can drift from the scheme test the hand-over code already uses, so the browser may catch links that the hand-over would refuse, or the reverse. Separately, when the program is started in the background and the second fork fails, the caller is told the start worked although nothing is running. Both should be fixed: one scheme rule for both paths, and a failed start reported as failed.

StartProgram forks a child that calls setsid and forks again. Today the child does `if (::fork() != 0) ::_exit(0);`, so a fork that returns -1 is handled like the parent branch of a successful fork. The child exits 0 without writing to the ready pipe, and the parent reads the silence as a successful start. Only a failed execv in the grandchild reaches the write of the `failed` byte. I will keep the returned pid and exit 0 only when it is positive. The dup2 calls and execv run only when it is 0. A -1 falls through to the same byte write and _exit(127) that a failed exec reaches, so both failures take one path. I will move the `failed` constant and its comment above the fork so both branches can use it. The parent side stays unchanged. It probably treats a byte on the pipe as failure and end-of-file as success, which relies on the pipe closing on exec; I will check that against the code that creates the pipe.

HasHandoverScheme duplicates the scheme list that the hand-over code keeps behind PassesSchemeTest in app/handover.h. I will include that header, call PassesSchemeTest from CatchesLink, and delete the local function and its declaration. I prefer this to keeping both lists in step, because one rule cannot drift. Before I rely on it I need to confirm that PassesSchemeTest ignores case and accepts the same schemes the old comment listed. The header comment on CatchesLink will point to it.

Tests should check that CatchesLink accepts mixed-case http and mms links with a watched extension. It should still reject such links when "Monitor IE" is off, when the extension is not watched, and when the scheme is unknown. Forcing a fork failure is hard, but a nonexistent program still has to report failure.